The send-records browser (the SMS and MMS "发送记录" dialog) builds its whole form by hand in the constructor. Its header also declares the date-bound editor class and exposes every control as a public member so the tests can reach them. The settings dialog and others are already laid out in Designer forms with a single accessor for tests. This browser should match: its layout should live in a form file, the header should stop exposing raw widget fields, and the bound editor should become a reusable widget outside this dialog. The tests should still reach each control by its familiar name (D1, ComboBox1, Grid1, Footer…).

Today the header defines TBoundEdit inline. It is a QWidget holding a QDateTimeEdit plus clear, now and today buttons, exposed as public members. TFrmSendQuery then declares public raw pointers: D1–D4, ComboBox1, Edit1, BtnSearch, BtnExport, Grid1 and Footer. The constructor news each of them up, names them, gives them accessible names, and assembles layouts by hand. The tests touch those fields directly, including `D1->clearButton`. This couples the tests to hand-built layout code. It is also the odd one out now that TFrmSetting exposes `Controls()` over a generated `Ui::` class.

I'll move the layout into a TFrmSendQuery form and hold it in a `std::unique_ptr<Ui::TFrmSendQuery>`. A forward declaration in the `Ui` namespace keeps the generated header out of this one. `Controls()` returns the `Ui` object so tests use the Designer names. TBoundEdit moves to its own header with only a forward declaration here, so the form can promote it as a custom widget. For internal use I'll cache const pointers with meaningful names (m_sentFrom, m_sentTo, m_delayFrom, m_delayTo, m_status, m_phone, m_grid, m_footer). They are initialised from `ui->…` in the member-initialiser list. That makes declaration order matter: `ui` must be declared before them, which it is. The search and export buttons probably need no cached pointer, only a connect. I'll also fix the constructor comment, which wrongly talks about `exportPath`; it should describe `prompt`.

The constructor can no longer call SetUpDialog with its own layout. Instead it sets the window title and accessible name itself, and gives the grid its model, an accessible name and movable sections. TBoundEdit's buttons are no longer public members. The tests should find the clear button by object name "clear" with `findChild`, which the button names make possible, presumably kept in the new TBoundEdit as well. That needs a look when I write TBoundEdit.

The tests should go through `Controls()` throughout. They should confirm that the dialog opens on the last two hours with "全部" selected and "Count:1" in the footer. They should check that clearing both sent bounds and searching returns all three rows, that the phone text gets trimmed, and that the grid layout persists per browser under RootKey + "GridSendQuery".